When a background picture fails to load on the DODUDA sculpt editor, the caller learns only that it failed, not why, so the user cannot be told the cause. The load should report its reason. It should also stop converting every picture to 24-bit colour at full size before resampling it.

Right now TScDODUDA::LoadBackground loads the file through shape::LoadPictureFile with kPictureMaxBytes and widens the whole picture to 24-bit with LoadedPictureTo24Bit. Only then does it resample with Lanczos3 to 1533 x 1022, 1533 x 511 or 511 x 511. Every failure lands in a catch-all that returns false. The base TScBase::LoadBackground is gaining an optional std::string* Reason that is filled the way shape::EPictureLoadError tells it, and this override has to match that signature or it stops overriding. I keep the default of nullptr so existing callers still compile. The `using TScBase::LoadBackground` line keeps the file-name overload visible.

In the implementation I catch EPictureLoadError before the catch-all, copy its Reason when a pointer is given, and still return false with the tiles and flags untouched. I load without the explicit byte cap and let ReducePictureTo24Bit resample in the picture's own pixel format, widening only at the final size. That avoids a full-size 24-bit copy of a large picture. A test should check that a bad file sets Reason and leaves the old background. It should also check that a null Reason is harmless and that 3:2, 3:1 and other pictures still tile at the same sizes.